File-type identifiers are passed around as plain ints in the export-kind helpers. That lets any integer, such as a block type, a row or a result code, slip in where a file type is expected. The file-type parameters and fields should carry a dedicated file-type type so the compiler catches such mix-ups.

Today CanExportBlockAs and ExportKindOfFileType take their fileType as int, and TExportKind stores fileType as int. CanExportBlockAs compares it against ftBin and ftScr, and ExportKindOfFileType matches it against each kind's fileType. Because these are bare ints, nothing stops a caller from passing a row index or a block type by mistake. The same cleanup is being made elsewhere, where DroppedBlocks, the load and save outcomes, SaveTypeOf and the readers move to TFileTypeId. So the export helpers should follow and take TFileTypeId too.

The header needs to include the file-types header, and both declarations and definitions have to change together. TExportKind::fileType becomes TFileTypeId, so its initializers in ExportKinds probably still type-check only if the ft constants are of that type, which needs a look. The bodies don't change: equality against ftBin, ftScr and kind.fileType still works. Callers passing ints will stop compiling, and that is the intent. A test should show that each export kind round-trips through ExportKindOfFileType, and that CanExportBlockAs still gates binary, screen and picture the same way.